The code carries two date types for one idea: a day/month/year struct used by the window, the refresh and the command-line tool, and a year/month/day civil date used by the clock and the calendar code. Because of this, code converts back and forth by hand. Each such conversion lists the fields in a different order, and a swapped field there would silently produce a wrong date. I want a single date type used everywhere a day is selected, reported or iterated, with no hand-written conversions left. The structured-output tests should exercise the same type directly.

Today the header for the report refresh defines its own SelectedDate with fields day, month, year, in that order, plus a defaulted equality. The clock hands out CivilDate, which is ordered year, month, day. So wherever the two meet, someone writes a brace-initializer in the other order. The command-line runner builds `first = {today.day, today.month, today.year}`. It also keeps an AsCivil helper just so it can compare a range's end against its start. The structured-output tests call ReportJson with `{date.year, date.month, date.day}`. Every one of these spots is a place where a swap compiles cleanly and yields a wrong date.

The cleanest fix is to delete SelectedDate and use CivilDate throughout. The alternative the code hints at is to keep SelectedDate and add conversion helpers like AsCivil in both directions. That would still leave two orderings and more helpers to keep in step. CivilDate already has an operator< in the runner. The headers only need to include time/civil.h. ReadSelectedDate, WindowCaption, DateLine, Refresh, the Options fields, NextCivilDay, MainWindow::ShowDate and GridCanShow all switch over to it. I'll keep the name ReadSelectedDate, since it describes reading the controls rather than naming the type.

The real hazard is every aggregate initializer that relies on positional order. Each `{1, 1, year}` must become `{year, 1, 1}`, and `{31, 12, year}` must become `{year, 12, 31}`. If any one is missed it may still compile, because all three fields are int. So I'll go through every brace-init of the old type rather than trust the compiler. In NextCivilDay I'll spell out `CivilDate{date.year + 1, 1, 1}` so the type is visible at the site. The benchmark passes its arguments as day, month, year. I'll keep that argument order and reorder the state.range indices instead, with a comment, so the registered argument lists stay valid.

In this test file, SampleDays holds a fixed list of rare days. These are the reform days 4 and 15 October 1582, leap days in 1004 and 1600, 1 January 359, and the year ends. It also holds a generated walk from year 100 to 3000 in steps of 7. Every literal has to be rewritten year-first with the same dates. The generated push_back must keep the day as `1 + year % 28` and the month as `1 + year % 12`, with only their positions changing. ReportJson can then take the date directly.

The tests should pin down that the sample set is unchanged. The assertion messages already print year-month-day, which makes a swapped literal easy to spot. An out-of-range day such as 1582-10-4 read as day 1582 would probably fail fast. Beyond that, the existing checks still compare plain against kept output, TSV rows against text lines, and JSON values against their lines, over the same dates, so the migration should leave every result the same.